In Classify, a setting's value is trimmed by its own pair of hand-written loops, while the name next to it goes through Trim. The two ways of stripping blanks can drift apart. Name and value should follow one rule, and the value's offsets in the line must stay exact.

Today Classify trims the name with Trim. For the value it walks ValueBegin forward and ValueEnd backward over spaces and tabs, then takes the substring between them. When the value is all blanks, ValueBegin runs up to Text.size(), so an empty value sits at the end of the line. I want Value to come from Trim, like Name. The offsets then follow from it: ValueBegin is the first character after '=' that is not a space or tab, and ValueEnd is ValueBegin plus the length of Value.

That only holds if Trim strips exactly spaces and tabs. I still need to check that. If it strips more, ValueBegin and Value would disagree. An empty value needs its own branch, because find_first_not_of would return npos. I keep it at Text.size() so it stays where the current code puts it. A test should cover inner blanks ("a =  b c  " gives "b c", with offsets spanning exactly that), an all-blank value, and "a=" with nothing after it.